Two things in the main window misbehave. Help must open the help file at its default topic whichever way the operator asks: the Help button, F1, or the "?" in the window caption. The caption "?" should not leave the app stuck in a what's-this pointer mode. Help must also stay usable while an operation runs and the dialog is disabled. Separately, typing an address over a field that already holds one gives a wrong result. The dot typed after the field moves on by itself counts as a second move. Every address field should end up holding exactly the address typed.

The main dialog test for help currently covers two ways of asking: clicking ID_HELP and pressing F1 on the dialog. Each must leave a platform::HelpWindow open on the .chm file at "/index.html", with text in it and no message boxes. The caption "?" is a third way in. The window system delivers it as an EnterWhatsThisMode event to the application, and nothing routes that to help today. Qt probably just enters its own what's-this mode, and the operator gets a question-mark cursor instead of the help file. I want that event to open help at once, the same as the button, and to leave QWhatsThis::inWhatsThisMode() false afterwards.

The second help problem is ownership. The help window is parented to the dialog, which runs modal and is disabled while a device operation runs. That makes the help window disabled or blocked too, exactly when the operator might need it. The help window should be a top-level window of its own that stays enabled when its owner is disabled or modal, yet still goes away when the owner is destroyed. The HelpWindow tests elsewhere pin this down with an application-modal owner. They click a link through the window system and check that the window disappears on owner.reset(). The main dialog test only needs to disable the dialog, check help->isEnabled(), and re-enable the dialog.

In the test I extend the existing loop with a third way of asking. It posts QEvent::EnterWhatsThisMode to qApp, because that is what the caption button does. Faking a caption click would depend on the platform. Each round still closes any help left open first. The checks run per way of asking, which catches a path that works only once.

The address typing bug lives in CIPAddressCtrl. A third digit, or the digits "255", moves focus to the next field automatically. A dot typed right after that is then taken as a second move and skips a field. Typing "127.1.2.3" over "192.168.0.20" therefore goes wrong. The fix belongs in the control: a dot directly after an automatic move is swallowed. A dot in a filled field that was not just auto-advanced still moves on, and a dot in a blank field is still ignored. The control's own tests cover those edge cases, including clamping 300 to 255 and pasting a dotted address.

At the dialog level I want an end-to-end guard over all four fields: m_ipTargetDevice, m_ipNewAddress, m_ipSubnetMask and m_ipGateway. The target field gets focus with "192" selected when the window opens, so I wait for that and type into it directly. For the others I call EnableDeviceControls(true) and SetFocus first. Each field is preset to "192.168.0.20". Then "127.1.2.3" is typed with real key clicks to whatever widget has focus, and GetWindowText must equal it. The objectName is reported so a failure names the field.